When a save fails because the disk is full, the user only sees the generic "save failed" message. Nothing says the disk is full, and nothing says the file that was already there is untouched. This applies to saving the sequence, exporting the storyboard and exporting the animation. The periodic backup fails silently, or would nag on every attempt. Each of these failures should name the reason and say the old file was kept. A failed backup should warn once, with advice, and not on every retry. Users need to know that freeing space fixes the problem and that nothing they had was lost.

Today FileCommands::writeTo and Comforts::exportStoryboard get only a bool back from SequenceFile::write and the storyboard writers. On failure they show texts.text(SaveFailedText) with no detail. The animation export reports through its own failure text. The backup has no path to the user at all. So a full disk looks the same as a missing directory, and the user cannot tell whether the existing file survived.

The writers return a SafeSave::Result that carries an error kind, so the callers can turn that into words. I will put that wording in one place, SaveFailureText::reason, so the wording cannot drift between the save, storyboard, animation and backup paths. FileCommands::saveFailedMessage appends the reason after a blank line (CRLF CRLF), and falls back to the bare SaveFailedText when there is no reason. Keeping that fallback means the failure kinds that have no text yet still show the same message as before. Those kinds are probably things like the missing-directory case, but that needs checking.

For the backup, Comforts connects Backup::writeFailed to reportBackupFailure. That shows BackupFailedText, the reason and BackupAdviceText. The "say it once" rule depends on Backup emitting writeFailed only on the first failure of a run, not on every update. That part lives in Backup and still needs a look to confirm it. AnimationExport's message is FailedText, a CRLF and the reason, which differs from the save messages' blank-line layout.

Existing tests that compared the whole text to SaveFailedText must switch to startsWith, because a missing-directory failure may now carry a reason. The new test writes "old" into Show.zfx, board.png and show.gif. It then simulates a full disk with a FullDisk test helper and triggers Save As (Menu[4]), ExportStoryboard and ExportAnimation. It pins the three exact messages and checks each file still reads "old". It then clears the prompter and calls backup().update() twice, changing the document in between. Both calls must fail, and only one backup message may appear, with the exact layout.